The uninstaller writes the registry files to disk after every single change, so one uninstall run rewrites them many times over. The run should write each changed registry file once, at its end. If that final write fails (for example, a full disk), the failure must be reported, the records on disk must stay intact, and a later run must be able to finish the job.

Today RunUninstall calls LowerSharedCounters, RemoveFiles, RemoveActiveX, RemoveRegistryKeys and Finish. Every registry change in those steps probably goes straight through to the registry file on disk. I plan to wrap the whole run in a registry batch that writes each changed file once, when the outermost batch ends. The catch is that the write now happens after Finish has already decided on a cleanup batch. So once the batch's End reports an error, the uninstaller has to record it in report_.Failed as "The registry could not be written (error N)." and drop the cleanup batch, so the uninstaller stays for a second run. The records on disk are the old ones and still list every file. A second run finds those files gone and ends the installation properly. Child processes started inside the batch must still see pending changes, but that belongs to the registry layer.

This test in the round-trip suite should pin that down. Run setup, inject ERROR_DISK_FULL, and uninstall. Expect exactly that one failure message, an empty CleanupBatch, and the program file gone. Then reset and reinitialize the platform, which simulates a fresh start. The key should still exist with its three Files entries. A second uninstall should report no failures, and after another reset the key should be gone.